A bevel button sometimes reacts twice to one quick click. Its press handler can run long enough for the mouse release to arrive while it is still running. The pressed look set during that handler then turns the release into a separate click, on top of the action the button already raises. One press and release should give exactly one action.

Right now mousePressEvent calls the m_mouseDown handler and then decides what to do. If nothing was dragged, it checks QGuiApplication::mouseButtons(). If the left button is still down, it passes the press to QToolButton so the release raises action. Otherwise it emits action itself, treating the release as already seen. The trouble is the release that arrives while m_mouseDown is still running, which probably happens through a nested event loop. That release reaches QToolButton::mouseReleaseEvent. If the handler has set the pressed look, QToolButton treats it as a real click. We then emit action as well, so one gesture fires twice. Checking mouseButtons() afterwards cannot separate these cases.

I want the button to record the release itself. I will set m_handlingPress before calling m_mouseDown and override mouseReleaseEvent. A release that comes in while that flag is set only marks m_releasedDuringPress and is not passed to QToolButton. Once the handler returns, we emit action if the release was recorded or the button is no longer held. This catches a release we have already swallowed even if the button state reads differently. The self check has to come before the flag is cleared, because the button may be deleted during the handler. The flags are also reset at the start of each press. The drag path stays as it is. A test should deliver the release inside m_mouseDown and check that action fires exactly once, and that a normal press-then-release still fires exactly once.